Today the capture keeps reading and converting new screen pictures while an earlier one is still waiting for the encoder. Each such picture only replaces the waiting one before the encoder sees it, and the work takes time from the encoder. The capture should hold back until the encoder takes the waiting picture, then read the newest screen.

CastShared's constructor currently builds the PictureMailbox from a picture size, the frame interval and the current time only. The mailbox swaps buffers between the capture and the encode thread, but nothing tells the capture that a picture is already waiting. So the capture converts pictures that are overwritten without ever being encoded. The mailbox will own a shared SinkReadiness: put() calls hold, take() calls release once it has the picture, and close() releases a held capture. CastShared needs to accept that readiness, with a fresh one as the default, and pass it into the mailbox. The capture-start code can then get the same object through mailbox.readiness().

Taking the readiness as a shared_ptr parameter rather than building it inside the mailbox lets a caller create it before the cast exists and share it with a first capture. That probably matters because FirstCapture also takes one. I keep the readiness's lock outside the mailbox's lock. A test should pin down several cases. The readiness is not ready after a hand-over, and it is ready again after a take, with exactly one wake. An empty take wakes no one. A picture the limiter refuses, or an empty picture, leaves the capture free. close() releases a held capture.